Writing label pictures is slower than it needs to be on multi-core machines. Today one background thread encodes every PNG or JPEG, so a long batch run waits on a single core while the others sit idle. Each label's read-back check also runs on the run's own thread before the label is handed over. We want encoding and checking spread across the machine's processors. The results must not change. File names, the written-callback order, the never-overwrite naming, and the rule that nothing after a failure or a failed check is written must all match a single-threaded run exactly. Memory must stay flat.

Right now the writer has one worker thread and a fixed pool of three Job buffers. `put` waits under the mutex for a free job, copies the picture in, and pushes it on `queue_`. The worker pops jobs in order, calls `write` (encode plus the free-name rule plus the file write), and sets `failure_` if anything goes wrong. `finish` waits until the queue is empty and the worker is idle. Because one thread does everything in item order, naming and listing are correct for free. The cost is that the only parallelism is composition against encoding, and encoding is the expensive part.

I can't simply start N copies of the same worker. The free-name rule depends on which files already exist, so two workers racing on "item1" would pick names in whatever order they happen to finish. The written callback would also come out of order. So I'm splitting the work. The workers do the order-independent part: run the label's check and encode into a per-job byte buffer, each worker with its own PngEncoder. Choosing the name and writing the file then happen on the run's thread, in item order, in a new `writeReady`. It walks `unwritten_` from the head and writes the jobs marked `done`, stopping at the first one that is not. With `wait` set, it first blocks on `jobDone_` until the head job is done. The written callback therefore moves to the run's thread, and the header comment has to say so.

Checks move here as well, through `takesChecks()`. The interface comment says the maker otherwise checks labels before `put`, so that caller probably needs a look to skip its own check when this returns true. A job now carries three results: the encoded `file`, `checkFailed` as an exception_ptr, and `outputFailed`. When the head job's check has failed, I rethrow that exception once, set `stopped_`, and drop every unwritten job after it. Later `put` calls just return. An output failure instead stays in `failure_`, and every later call throws it, as before. The buffer pool grows to workers × `kLabelsPerWorker`, so memory is still bounded. `put` first writes whatever is ready, and if no job is free it waits on the head. `abandon` and the destructor must clear `waiting_` and wait for `busy_` to reach zero before any job is reused or freed, since workers hold raw `Job*` pointers.

The edge cases are these. A worker count of zero or less is treated as one, and `defaultWorkers()` falls back to one when hardware_concurrency returns 0. Jobs can finish out of order, and a later one must never be written before the head. The check must see the copied picture, never the caller's reused image. Each reused job must reset `done`, `outputFailed` and `checkFailed`.

Tests should run the same sixty items, in threes sharing a name with some JPEGs, through one worker and four workers with a fixed clock. The listing, the file names and the bytes must come out identical, with the timestamp and counter suffixes the free-name rule adds. A second test gives one label a refusing check with four workers. It should throw that VerifyFailed, leave only the earlier labels written, and produce nothing after.